The glyph-drawing header exposes two helpers that only serve DrawGlyph internally: one that maps a button state to the slice of a glyph strip, and one that computes a slice rectangle. Nobody should need to call them directly, and one is barely used. I want the header's public surface to be just DrawGlyph (with its comment saying it draws the state's slice of a glyph strip), and drawing behaviour to stay exactly the same.

Right now the header declares GlyphSliceIndex and GlyphSliceRect, and DrawGlyph calls both. GlyphSliceRect computes a full RECT and widens the last slice's right edge to the bitmap width, but DrawGlyph only reads src.left from it. It copies a w-by-h block starting there, and w is computed the same way in both places. So the rectangle is overkill: the source x is simply GlyphSliceIndex(numGlyphs, state) * w. I'll drop GlyphSliceRect, compute that offset inline in the BitBlt call, and move GlyphSliceIndex into an anonymous namespace in this file, taking its comment with it. Keeping GlyphSliceRect and just hiding it would leave a function whose right-edge adjustment nothing relies on. The removed declarations also need replacing in the header with a DrawGlyph comment that still says it works on a glyph strip.

Edge cases stay as they are. The early return when w <= 0 still runs before any slice is copied. The numGlyphs > 0 guard on the width is kept. The table lookup in GlyphSliceIndex is untouched. Before removing the declarations I need to search the project for other callers of either helper, probably including tests, and rework or delete them. A test should pin down that DrawGlyph still draws the same slice for each ButtonState with one to four glyphs, and that a single-slice disabled glyph is still embossed.